A chain like `n + length? r`, where the right operand is a bare call of an action the evaluator can answer in place, falls out of the prepared fast path today. The fast path handles the same call when it is wrapped in parens, `n + (length? r)`, so the bare form is slower for no good reason. The bare form should be recognised as a right operand and evaluated in place, as long as its arguments are values or words and no operator follows them. Results must stay identical to the general evaluator's.

Today a prepared chain is a sequence of OpSteps, and each step's right operand is a Leaf. The leaf kinds are value, word, field, paren, code paren, call and call paren. L_CALL_PAREN covers `(pick b i)` and `(length? s)`. It keeps an InlineCall holding the word, the callable it held, the arguments and their slot caches, and that record stays good while the paren's buffer keeps its extent and cells. A bare call in operand position has no such kind, so the chain probably gets cut short there and the general evaluator takes over. I'll add a kind, L_INLINE_CALL, whose `inline_call` points at an InlineCall in Form::inline_calls, the same union member the paren case uses. The cells belong to the form's own block, so no head/tail or cell comparison is needed. The record is good as long as the form is, and evaluation only has to check that the word still holds the same callable. For that I'll split the shared tail of call_paren_value into a helper that both kinds call.

A bare call takes up more than one cell: the word plus one or two arguments. So the stride of `pos += 2` per operator in tree_operators no longer holds. I'll give OpStep an `end` field, the position after its right operand, and walk positions from that. To recognise such calls at preparation time I need arity from a callable cell itself, not from a paren. So I'll declare `inline_arity_of` next to paren_inline_arity.

Edge cases. If an operator follows the call's arguments, infix would bind it into the last argument, so that shape must not be prepared this way. The chain's usual end check also still has to look for an operator. The arities handled are 1 and 2. Tests should cover `n + length? r`, `x + pick b i`, a rebinding of the word to something else (it must fall back), and `n + length? r + 1`, which must match the general evaluator's result.